Searching a company list by telephone number does not reliably find numbers as they were entered in the telephone field. A 0505 number, or a short number kept exactly as typed, is not matched. Typing a number back into the search box should find the stored entry, because that is how users look people up.

Today GetSQL, for any field whose expression mentions telno or hpno, reformats a search word of five or more characters through FormatPhoneSearch. It only uses that result when the formatted text is at least five characters long. That search-specific formatting differs from what the telephone field does when a number is saved. A 0505 number is probably split differently, and a short number such as 021234 is probably rewritten, so the LIKE pattern no longer matches the stored text. The fix is to format the word with FormatTelNo, the same routine the field uses, rather than tune FormatPhoneSearch to follow it. Then storing and searching cannot drift apart. The size check on the word stays, so words under five characters still go through unchanged. The compname condition always gets the raw word. The tests should pin the existing 1234 and 12345678 cases. They should add 050512345678 giving '%0505-1234-5678' and 021234 staying '%021234', so short numbers are not mangled.

The source needs the field_format header included. Separately, AddFItem gains an optional ticked argument that sets the tick without storing it, for a list with no clerk. That is probably how the test builds its list. It defaults to false, so existing callers are unchanged.